The fuzzer compiles its answering callback over and over. Each input's call script carries the callback's full function literal at the end, so it is parsed and compiled again for every input, which is the same waste the page-side helpers were moved out of the script to avoid. Define the callback once, where the other page helpers already live, with unchanged behaviour: it still stores the JSON of all its arguments in the page's `got`. Separately, the global world object is raw-owned and manually deleted. Ownership should be explicit, and nothing should be left for static destruction at exit.

Today `World::Run` builds the call string by appending each argument's written value and then closing with an inline `function answer(...args) { globalThis.got = JSON.stringify(args); }`. The comment on `kPageHelpers` already explains why helpers are defined once in the world as a frozen `fuzz` object: function literals written into each script get recompiled per input. The callback is the one piece still left behind. I'll add an `answer` method to that frozen object that does exactly the same assignment to `globalThis.got`, and end the call with `fuzz.answer)`. I'll update the helpers' comment so it mentions the callback. The expected entry for that argument stays a function-kind `Expected` with text "answer". The method name is `answer`, so whatever the host reports as the function's name should probably still match. I still need to confirm how `text` is compared for functions, since a method's name and a declared function's name can differ in source text if the comparison uses `toString`. Like the declared function, as a method it has its own `arguments` binding, and rest parameters behave as before.

For `g_world`, I'll switch to `std::unique_ptr<World>` and include `<memory>`. `PeriodicCheck` calls `TearDown` and then resets the pointer. Since `PeriodicCheck` is registered with `fuzz::AtExit`, the world is already gone before static destructors run, and an empty unique_ptr destructs trivially. A comment should say so, because a World destroyed during static destruction after CEF shutdown would be a problem. Creation becomes `std::make_unique<World>()`. The `!g_world` checks keep working through the pointer's bool conversion.

A test should pin that `got` still equals the JSON of all arguments after a call, and that the function-argument expectation still passes. Running several inputs through the same world, with periodic teardown and exit, should show no change in leak reports.